Only "Отправить" remembers the folder it last wrote into. The report list's "Sync" opens its folder dialog wherever the dialog happens to stand, and the "PDF" save starts fresh every run. Users who always save or sync to the same place have to walk to it again each time. Each of these should remember its own last folder across runs, separately from the others, without changing what "Отправить" keeps today.

Right now the store module knows one choice. loadMailFolder and saveMailFolder read and write a 4096-byte FolderChoice image named by files::kMailFolder, with the path kept as UTF-8. The obvious fix is to copy that pair twice for PDF and Sync. That would give three near-identical functions differing only in a file constant. Instead I'll add a FolderKind enum and a folderFileName mapping, and parameterise load and save by kind. loadMailFolder and saveMailFolder stay as inline wrappers, so existing callers and the old MailFolder tests keep working. Each kind gets its own file, kPdfFolder or kSyncFolder. That way a choice for one never overwrites another, and an existing MailFolder file is read as before.

On the UI side, the report window's mailFolderStart and rememberMailFolder become kind-generic. The report list's "Sync" seeds its dialog from the kept folder, but only while that folder still exists. A failure to save the choice is shown but doesn't stop the copy.

The test should pin down three things. Before anything is saved, each kind loads empty. After saving, each kind lands in its own file of 4096 bytes and reads back its own Cyrillic path. The Mail wrapper returns the Mail kind's path.